Each check that turns an action down reports the refusal in its own shape. The Results command carries focus, caption and message as loose members of its outcome. Percentage entry uses a focus row, copying uses an error string and a row, and the land-use reader keeps an "unreadable" field index. Office exports return their own status type. The caller therefore needs separate code for every kind of refusal it shows and focuses. The wanted result is one common description of a refusal, holding the message box caption, the message text and what to focus, shared by all these paths, with no change to the wording or the focus chosen.

At present the Results command's outcome holds `focus`, `caption` and `message` directly next to `status`. The tests read `outcome.focus` against `AtField(tag)` or a `FocusTarget{Kind::LizTable, 0, 3}`-style value, and read `outcome.message` against the exact English or Serbian text. Percentage entry says the same kind of thing with `focusRow` plus `message` and `caption`. Copy text says it with `error` and `focusRow`. The land-use reader uses `unreadable` as an input index. Every one of these describes "tell the user X under caption Y and put the cursor on Z", but each is spelled differently. The window code then has to turn each into a message box and a focus move of its own.

My plan is to gather those three facts into one refusal value that each outcome carries as `refusal`. Focus becomes a `FocusTarget` everywhere. Field focus keeps using `FocusTarget::AtField`. For the dialog rows that used to be bare integers I add a `FocusTarget::AtDialogRow`. A default `FocusTarget{}` stands for "no focus", which replaces row 0 or an unreadable index of 0. I could instead keep the separate fields and write an adapter at each call site. That would leave the duplication in place and let the conventions drift further apart, so I prefer one shared value. The office exports' status type collapses into a general `Outcome` with `ok` and `message` in the same pass. That is a rename at the call sites.

The main risk is in the edge cases where a refusal has a focus but no message. When the user cancels the f-sum question, the command returns `Declined` with focus on the f table and an empty message. Declining the fraction question focuses `fp` and leaves the field at "0.2". Both must keep working, so the refusal cannot treat an empty message as "nothing to focus". The reverse case also exists: percentage rows use 0 for "no row", and that has to map onto the default target rather than onto `AtDialogRow(0)`.

The tests in this file mostly need a path change, from `outcome.focus` to `outcome.refusal.focus` and from `outcome.message` to `outcome.refusal.message`, plus the caption. Every expected string and every focus target stays exactly as it is. That is the proof that behaviour is preserved: "Data not entered correctly (%1)!", the Serbian "Rezultati" caption, the Liz and f table cells, the table-length messages with their `-1` row, the elevation and relation checks, "Incidence not selected!" on the return period, and the coefficient messages on `Xa` and `Phi`. `Status` still sits on the outcome itself, not on the refusal.

The other test files have to change along with it. Percentage-entry expectations become `c.focusRow > 0 ? FocusTarget::AtDialogRow(c.focusRow) : FocusTarget{}`. Copy-text checks compare `refusal.message` and `AtDialogRow(6)`. The land-use reading compares against `FocusTarget::AtField(Input::ft)`. The export tests switch to `Outcome`. A row-count helper in one test now indexes `CategoryCounts[table]`, which is probably related to the same cleanup. The window code that shows these refusals also needs a look, so it reads the shared value in one place.

The tests should pin down three things. Each refusal's focus kind, row and column must be unchanged. Message and caption text must match in both languages. Declines and cancels must leave a focus with an empty message, or no focus and an empty message where nothing was wrong.